The GUI test file for the file list does not follow one consistent layout. Several lines run past 100 columns. Access specifiers sit flush left. A stray blank line splits the include block, trailing comments are not aligned, and long parameter rows in the sort cases are hard to read. Other sources in the project are being brought to the same layout at the same time. This file should match them, with no change to what any test does, so that later edits show only real changes and the tests stay easy to read.

The file is a set of gtest fixtures around a Windows list view: FileListRows, FileListSort, FileListSwitch and a LiveBlocks malloc spy. Its layout is uneven. The protected: and public: labels start at column 0 inside the class bodies. Some calls run past 100 columns, such as the SendMessageW with LVM_SETITEMSTATE in SelectRow, the SHBindToParent check in AskTheShellAbout, the HDM_GETITEMW call in the sort fixture and the LVM_GETITEMCOUNT guard in the item-ID round. Other calls are already wrapped, but at different points. The sort-case rows in INSTANTIATE_TEST_SUITE_P are each one long line. A blank line separates the gtest include from the Windows headers.

The cause is probably that the code was laid out by hand, with no shared rule for width, indentation of access labels or comment alignment. I want a single mechanical style that holds across the project. Going by the lines I am about to touch, that style has a 100-column limit, access specifiers indented by two spaces, trailing comments aligned, and arguments wrapped after the last argument that still fits. The same pass reaches other sources too, where it indents case labels inside switch bodies and re-wraps long expressions. So this file should end up looking like its neighbours.

I am choosing a whole-file reformat over fixing only the worst lines. A partial touch-up would leave the next person to argue about the rest, and the file would drift again. The reformat changes only whitespace and line breaks. Every token stays in the same order: SortCase{2, 1, {}} and SortCase{2, 2, {}} merely share a line now, and the expected name vectors keep their order. The test logic does not change.

Dropping the blank line after the gtest include merges it into the Windows header block. If includes are sorted within a block, that matters, but gtest/gtest.h already comes before objidl.h, shlobj.h and shlwapi.h alphabetically, so the order probably stays as it is. I still need to check that no header depends on being grouped apart. The wrapped ASSERT_TRUE around SetLocalWriteTime and the split CopyFileW arguments are the same expressions as before. The one-statement if bodies that move to their own line, in AskTheShellAbout and the round lambda, still have no braces, and nothing follows them on the same scope that could be captured by mistake.

Alongside this, other files change in ways that are not just layout. FileList::ShowFolder becomes FillFileList, and ContextMenu becomes ListContextMenu at the right-click handler. FolderListing::Start takes a separate owner window, the list, which is passed to EnumObjects, while the notification window and message stay as before. The lines I am reformatting here call Shell().files->OnColumnClick and the gui_test helpers, not those renamed members. Still, I need a search through this test file and the other tests for any call to the old names, so the suite still builds.

No new test is needed, because behaviour does not change. What has to hold is that the suites, including the parameterised FileListSort and FileListSwitch instances, compile and pass exactly as before. Running the formatter a second time over the file should then produce no further changes, which shows the layout is settled.